The interface snapshot only covers the older interface table. Its byte counters are 32 bits wide and wrap on busy or fast adapters, and its link speed cannot describe adapters much faster than a few gigabits. I want a matching snapshot of the 64-bit interface table (MIB_IF_ROW2 rows from GetIfTable2). It should copy every row whole, in the platform's order, and replace what the caller's array held. It should always hand the platform's table back. When the table cannot be read or has no rows, it should report failure and leave the caller's array exactly as it was.

Today the snapshot helpers cover the older interface table and the sorted address table. The existing test, CopiesEveryRowWholeInPlatformOrderAndReplacesOldContents, pins the older table's behaviour: rows arrive whole, in platform order, and overwrite what was there. Nothing reads the wide table, so counters such as InOctets and OutOctets and the 64-bit link speeds cannot be reached. The shared header also pulls in iphlpapi.h straight after windows.h. The wide-table calls are declared only when ws2ipdef.h comes before iphlpapi.h, so that include has to go in ahead of it, or GetIfTable2 and FreeMibTable will not be declared at all.

The new function takes a vector-like array of MIB_IF_ROW2 by reference and returns whether it filled it. I copy each row as a whole struct, not field by field. A field-wise copy would drift as the platform's struct grows, and any field I forgot would go missing without a sound. The platform allocates the table and owns it, so I free it with FreeMibTable on every path that received one, the empty case included. The empty table counts as failure, not success. An empty snapshot of interfaces is never useful to callers, and keeping their previous rows is less surprising than wiping them. On any error status the array is left alone too. That means I build the result fully before touching the caller's array, or resize it only once the status and row count are known.

The test fake for the platform needs a wide-table side. It holds a list of rows and a script of statuses to return before it falls back to the live table. It also counts table calls and the tables handed out but not yet freed. That is probably new work in the fake and needs a look. The fixture also has to reset it between tests.

The tests should pin the following. Each output row matches its source byte for byte. For that I fill every byte of the sample row with a position-dependent value and then set the named fields, so that a lost or shifted field shows up. At least one counter should sit past 2^32 and one link speed in the hundreds of gigabits, to prove nothing is narrowed. The prefilled array has more entries than the source, which proves the old contents are replaced and not merged. Each call makes exactly one platform table request. The outstanding-table count returns to zero, both after success and after error and empty results. After two scripted failures and one empty live read, the array keeps its size and its bytes.